A measurement field record currently mixes two kinds of data in one flat set of public members: what the form definition says about the field (name, control type, attachment list, alignment, read-only flag, column span, size, page and row, print mark, function name) and what changes while the form is being used (value, visibility, enabled state, caption, exit handling, choice number). Nothing makes clear which is which. I want the definition attributes grouped apart from the runtime state, with plain read access for code that only inspects them, while every existing form still builds, lays out and behaves exactly as before.

TPomiar is a flat struct today. Tests and tools set nazwa, typ, zal, pozycja, readonly, ile, rozm, sprpopr, PageNr, Row, szerkol, szer and wys directly, and they read druk and function as plain members. The same objects also carry Value, visible, enabled, onexit, etyk and ChoiceNr. Those runtime members get changed by catalogue correction, page building and user input. Because everything sits at one level, a reader cannot tell whether an assignment fills in the form description or changes live state. Probably that is how definition data ends up being treated like any other mutable field.

I will move the definition attributes behind one accessor that returns the grouped definition for writing. Code that only reads gets const getters such as nazwa(), druk() and function(). The runtime members stay where they are. That includes enabled, kept apart from the definition's readonly, and etyk, which stays runtime because captions can be changed after loading. The split follows how each member is used, not how the XML happens to be laid out.

The other routes the code invites are heavier. A setter for each definition attribute would mean a dozen or more trivial methods and no grouping. Keeping two separate objects per field would force every list, builder and lookup such as FindField to pass pairs around. A single grouped definition plus read-only getters changes what call sites look like, not how things work. Writers spell out EditDefinition() when they touch the description. Readers call nazwa() or druk() and cannot change anything by accident.

Some code legitimately rewrites definition data after loading. Catalogue correction clears druk for fields that a chemical without a ceiling or short-term limit does not use. That path will have to go through the mutable accessor, and I still need to check each production writer so none of them loses its write access. Page items that carry PageName and function must keep them where ReadMeasurementForm fills them in. The shipped-form test reads function() from the first item, so the reader has to store it in the definition.

Every construction site in the tests has to change, because they all assign definition members directly. That covers the page-builder geometry fixtures, the combo helper, the read-only fixture, the window fixtures that set zal, sprpopr and rozm, the carcinogen and dust-sum tests, the catalogue-correction helper and its druk checks, the fuzz harness that builds values from a catalogue, and the benchmark generator. The fuzz harness needs care because it both writes nazwa and then passes it to CatalogueParam. The write goes through the definition and the read goes through the getter.

The existing tests should keep pinning behaviour, not structure. Three columns and their separators with a field spanning two columns must keep their geometry. Right and left alignment and half-even rounding must still give 50 for 201 and 52 for 203. Caption labels must still sit left of their input. A read-only field must stay distinct from a disabled one. Combo attachment lists must still resolve. The shipped general-measurement form must still read with function "pomiar_ogolny_Pomiar_01" and build. Catalogue correction must still hide, disable and clear the print mark on the same fields while leaving "T" on the others.